When a small modal dialog from the main frame closes (About, change password, lock system, or one of the hidden dialogs that the menu shows again), the keyboard focus does not go back to where it was. The window system often activates a different MDI child, usually the newest one, so the user's next keystrokes land in a form they did not pick. After any of these dialogs closes, the frame should be active again, the same child window should be current, and the control that had the keys should have them again.

Today every small dialog opened from the frame ends with a plain dialog->exec(). This happens in four places. The first is menuclick, for dialogs that are kept hidden and shown again after centreOnFrame. The others are the about, changepassword and locksystem openers in registerDialogOpeners. None of them does anything after exec returns. When the modal box goes away, the window system picks which window to activate, and QMdiArea follows that by making some other subwindow current. The focus goes with it, so the line edit the user was typing in loses the keys.

I want one helper on Tf_mainwindow, execReturningFocus, that all four call sites use in place of exec. Before exec it records the active window, the focus widget and the MDI area's currentSubWindow. After exec it reactivates and raises the window, sets the subwindow active again, and gives the focus back. The obvious approach is to call setFocus right after exec, but that is not enough. The activation from the window system arrives after exec has returned and brings its own focus change, which undoes the one I just made. So I set the focus at once and then again through QTimer::singleShot(0, qApp, ...), which runs after those pending events. I prefer one shared helper over patching each opener, because the menuclick reuse path and the openers would otherwise drift apart. I leave the BaseFormBehaviour showModal branch alone here, since it does not go through QDialog::exec.

Edge cases come from what the dialog itself can do. Lock system and change password can take a long time, and windows may close in the meantime. So the saved window, child and focus widget are held in QPointer, and each is used only if it still exists and is visible. The focus widget must also be enabled. f_mainwindow and m_mdi may be null when a dialog is opened before the frame is fully set up, so both are checked before the area is touched. The deferred lambda captures only the QPointer, so it does nothing if the widget is gone by the time it runs.

The constructor also needs a call to RecordCount::follow(this), which means including recordcount.h. That is a separate need, and what it hooks into still needs a look. For tests, a data-driven case over about, changepassword and locksystem should do the following. Open two children, focus a line edit in the older one, open the dialog, then reject it, or unlock it with the right password for the lock case. Then it should check that the frame is the active window, that the older child is current, and, with QTRY because of the deferred step, that the line edit has the focus.